Songs and takes from the server travel through the plugin as loose JSON values, and every panel reads fields by string key. When a field arrives with the wrong kind, such as an object for a title or an array for a bpm, the UI shows the framework's placeholder name for that kind instead of nothing. Songs and takes should read as typed records, with mistyped fields showing as empty.

Right now the editor, take pane, recorder and song column all pass juce::var around. They reach for fields with expressions like currentTake()["id"].toString() and test presence with isObject(). That is fragile in two ways. Every caller repeats the key lookup. And a toString on an object or array value yields the framework's own name for that kind rather than an empty string. So I am wrapping songs and takes in typed records with accessors such as id(), plus isValid() for the old isObject() checks. Each accessor decides once how to read its field: numbers given as strings are accepted, and objects or arrays read as empty.

Every place that consumes a song or take has to move to the typed form. That covers the Recorder interface's arm and keptTakesOf, the FileRow factory, and takeSelected. The tests have to move too, this state-restore test among them, to compare .id(). New tests should pin down the wrong-kind cases for take labels and song rows.